Some Home rows now require a newer firmware than the simulated device reports. Because of that, the first Home poll after connecting raises an invalid-revision notice. The end-to-end connect step does not expect this notice, so later steps run with a modal box over the page. Connecting should deal with the notice and leave the page active.

Today connectThroughQuestion clicks accept on mbDeviceDiscovered, checks that orvane->view is active, and waits for deviceRevision to become nonzero. Then it stops. Now that some Home rows are gated on a firmware newer than the simulator's, the first poll of Home probably puts up mbInvalidRevision. Every test built on this helper would then run with that box in the way. In the flow test's showConnectedPage, the matching wait-and-accept sits next to the connect. Putting it inside the shared helper is better than adding it to each caller, so callers keep receiving a page that is connected and shown.

After the revision is known, I wait with the same WaitMs timeout until onMessagePage reports mbInvalidRevision. I then click its accept button and confirm that view is active again. The test should pin down three things: the notice appears after connecting, it appears at that point rather than before the revision is known, and OK returns control to the page.